The console logic reaches straight into the panel window's widgets. It writes to the fare cells, the stop-name control, the clock timer and the ticket-number labels directly. It also goes through a grab-bag of module-level helpers to close sounds and load the INI settings. Because of this, the console can't be driven or tested without the real Form1 and all of its controls. We want the panel to offer a small, stable set of operations that the console controller can drive it through. Out-of-range cell numbers should still be absorbed harmlessly, as they are today.

Right now Form1 is a plain QWidget that exposes its internals as public members: Degit, TimeDegit, lblSeiriNum, imgRes, ChimeiCtl and Timer1. Whoever drives the display reaches into those members directly. Form_Load also calls the free functions closeAllSounds(m_forms) and loadIniInfo(m_forms) from ModuleCalls.h. That couples the panel to a catch-all module, and it couples every caller to the widget layout. The console side is moving to a ConsoleController that drives a ConsoleView. ConsoleTapeHost already talks only to that controller, so the panel needs a matching abstraction, PanelView. Form1 will implement it.

I'll make Form1 inherit PanelView and implement each operation as a thin wrapper over the controls it already owns. Cell writes go through a private helper, cellOrHidden. It returns Degit[cell] for cell in 0..30 and Degit[0] otherwise, so stray cell numbers land on the hidden cell. That keeps the existing role of Degit(0) as a sink rather than asserting, and it is the edge case that matters most. setCellText converts digits with controls::DegitValue. lightAllCells and blankAllCells loop 1..30 and call ResetDegit(-1) and ResetDegit(0). stopClock stops Timer1 and clears both TimeDegit values. clockShown reports the visibility of TimeDegit[0]. The two processEvents variants become letPaintsThrough, which excludes user input, and letPendingEventsRun, which doesn't. Keeping them separate means a controller can repaint mid-sequence without taking button clicks. colourTicketNumbers sets WindowText on each lblSeiriNum palette for 1..30. I'm also retyping imgRes as a ControlArray indexed by settings::Backlight, so showBuiltInPicture can index by the enum instead of raw ints.

I'm choosing to wrap the controls in Form1 rather than have the controller keep reaching into the arrays. Reaching in would block a fake panel in tests. The public arrays stay public for now, because other code probably still uses them; that needs a look. For Form_Load, closing sounds becomes an optional call through m_forms.services().closeSounds, guarded against a null function. Settings loading moves to SettingsFile::LoadIniInfo. Any other callers of the old ModuleCalls helpers need checking.

Tests should pin down a few behaviours. setCellValue with 0, 31 or a negative number must not touch cells 1..30. lightAllCells and blankAllCells must cover exactly 1..30. stopClock must leave both time digits empty. Form_Load must still work when closeSounds is unset. The test helpers are also being consolidated, with a shared FakeSpeech and a driver that keys in routes, so console tests can run against the controller.